The video preview widget polls its renderer on a fixed timer about 30 times a second. It can miss frames that arrive between polls, look again at an unchanged frame, and wake the main thread even when no video is coming in. The preview should follow the renderer's frames as they arrive, without missing or repeating any, and stay idle when nothing new comes.

Today VideoWindowWidget owns a QTimer, pollTimer_, with a 33 ms interval (PollIntervalMs). SetRenderer starts it when a renderer is set and stops it when none is, and each tick calls Poll. That timing has nothing to do with the stream. A faster source loses frames between ticks, a slower one gets repeat looks, and a stalled one still costs 30 wakeups a second. The streaming threads must never touch the widget. So I have the renderer call a frame notice from its thread, and that notice only queues a Poll onto the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. To stop notices piling up, a shared atomic flag lookPosted_ is exchanged to true before posting and cleared by the queued call before it polls. A frame that lands during the poll then posts a fresh look. The timer, its include and the constant go away.

The edge case is lifetime. The queued functor has the widget as its context, so Qt drops it if the widget is destroyed first. The flag is shared by pointer, so a notice still running on the streaming thread never touches a freed flag. The destructor, and SetRenderer before it swaps renderers, clears the notice with SetFrameNotice(nullptr). That probably depends on the renderer promising that no note runs after that call returns, which I still need to confirm. Tests should check that a burst of notices leads to a single Poll, that a frame arriving after the look is taken gets shown, and that destroying the widget while frames stream is harmless.